The same 32-bit DIB-section setup is copied by hand in the screen capture code, the picture decoder and the region-frame test. Each copy can drift from the others. I want one shared place that makes these bitmaps, so every caller gets identical, predictable pixel buffers.

Today the RegionFrame test fills a BITMAPINFO header inline, with width kSize and height -kSize for top-down rows. It then calls CreateDIBSection with a null DC and wraps the handle in toolkit::UniqueBitmap. NewCaptureBitmap and Decode do the same field by field. I am moving this into one toolkit function declared in picture.h, taking width, a signed height and a bits out-pointer. A negative height still gives top-down rows, and the function returns null on failure, so callers keep their existing null checks.

The capture path used to pass its DC. With DIB_RGB_COLORS the DC is probably not consulted, so the helper can always pass null, but I should confirm this. The test only needs the new include and its three setup lines swapped for one. Its assertion that the bitmap exists and its direct pixel writes still pin the layout: top-down rows, 32 bits per pixel.